The loan manager page is only a shell today. Lending a cassette from the input page does nothing, the loaned-cassette check is empty, and no overdue reminder is ever shown. Lending should work end to end. Cassettes that have been out longer than the configured number of reminder days should trigger a reminder, using the app's clock, so users notice overdue loans.

In Seiten_Aufbauen the main form builds Verleihseite with only the collection and the interaction object. The page cannot tell the date and does not know the warning days, so it could never decide that a loan is overdue. Verleihseite now needs the shared Clock and a way to get Warnen_Nach_x_Tagen. The settings page is built later in the same function, so I cannot pass its value at construction time. A value copied then would also go stale when the user changes the setting. I pass a lambda that reads Einstellungsverwaltung->einstellungen() each time it is called. It returns 0 while Einstellungsverwaltung is still null, and that is the edge case to cover. I need to include settingscontroller.h for the type.

Other parts have to change with this. The page's constructor takes the clock and a std::function<int()>. Handler_Verbinden wires the lend request from the input page, the enable signal, and the signals that switch pages. Pruefungen also needs a re-entry guard so an open reminder cannot start a second check. Tests should check that a cassette lent past the current setting produces a reminder, and that changing the days later takes effect without rebuilding the page.